The fuzz replay test only covers the theme file and window size file readers. The state block a host hands to setStateInformation and user preset files loaded through FactoryPresetBank::loadPresetFile are untrusted bytes too. They need replay coverage so that seeds and kept crash inputs keep holding their promises.

Right now the FuzzReplay suite is instantiated with two targets, theme_file and window_size_file, and each one replays seeds and kept crash inputs through a rirfuzz entry point. The fuzz header now declares stateBlock and presetFile along with their promises. A block that is not restorable must leave the saved state byte for byte unchanged, and a restored one must leave every parameter legal, round-trip, and process to finite samples. A preset file loads exactly when it is safely parseable XML with root ZELPRESET. So the remaining step is to add state_block and preset_file rows to the Values list. I add rows rather than writing separate tests, because the parameterized suite already handles naming and replay.

Fuzzing these readers has probably surfaced two problems. First, duplicated attributes in a PARAM could set one value and save another, which is why setStateInformation now refuses them. Second, isSafeToParseAsXml has to refuse text that is not valid UTF-8. The seed and crash input folders for the new names still need checking. Keeping the TSan builds clear of target_clones matters too, so that these replays can run under ThreadSanitizer.